The device main dialog has a custom frame, but it cannot be moved by dragging its own background, caption band, footer band, logo, title or footer text, or the tab strip background. Those decorative parts catch the press as if they were controls. They should act as free window space, so that pressing and dragging there moves the window like a normal title bar.

The window now answers WM_NCHITTEST through PaintManager::OnNcHitTest. It returns HTCLIENT only where TakesPressAt finds a shown top-level control with mouse response that contains the point and accepts the press. Elsewhere it falls back to the resize edges and then, with window drag on, HTCAPTION. In DeviceMainDlg::InitUI, the full-window background picture, the two bands, the logo, the title and the footer text are all top-level controls. By default they probably keep their response, so they probably claim HTCLIENT over most of the window and leave no place to grab it. The tab background would do the same over the tab strip. Turning their response off with SetRresponse(0) lets the hit test fall through for those areas. The name SetRresponse is odd, but it is the existing setter that GetRresponse reads.

I am doing this per control in the dialog rather than adding a special case in the hit test. That keeps the paint manager's rule generic, and each dialog decides what counts as free space. The system buttons, the link and the pages keep their response, so they still take clicks. A caveat is that TopControlAt also skips controls without response, so these controls stop becoming the hover control. Any tooltip or hover they relied on needs a look. The footer text's cut-text tip is probably still found through CutTextAt, which goes by the label's rectangle. A test should check that the hit test returns HTCAPTION over the bands and background with drag on, and HTCLIENT over a system button and the link.